The comparison tests build two projects, an original and a history, in several places. Each place repeats the same steps by hand: make the documents, fill them, pick file names in the temporary directory, and save both. Only the timing test takes care that the documents are gone before the window reads the files, and it does so with an extra scope block. I want the diff window tests to build and save their project pairs the same way as the other comparison tests. The tests should then always read the saved files, never something still held in memory, and each test should keep what it checks today.

Right now the diff window fixture's SetUp declares two TQuillmarkDoc objects, fills them with AddTopic calls, and sets originalPath and historyPath to "original.qmp" and "history.qmp" in the temporary dir. It then saves both documents. The documents stay alive until SetUp returns, which is harmless but not enforced. The DiffWindowTiming test does the same inside an explicit block so the two large projects are destroyed before TfrmMain opens the files. It uses "o.qmp" and "h.qmp" and calls dir.filePath again at the OpenFiles call. So there are two hand-rolled copies in this file, and the compare command test carries another.

The shared compare test support header now gets a template SaveProjects(dir, fill). It creates both documents, passes them to the callable, saves them as original.qmp and history.qmp, and returns the two paths as a std::pair, original first. Since the documents are locals of that function, they are destroyed before any caller can open the files. That is the guarantee the timing test gets today from its scope block. I'll use it here rather than writing a local helper in this file or keeping the explicit scope. A local helper would just be one more copy, and the scope block only documents the intent through its braces. The compare command test already moves to the same helper, so all three places share one path.

In the fixture, originalPath and historyPath are existing members. So I assign the returned pair through std::tie(originalPath, historyPath). A pair can be assigned to a tuple of references, but this file needs <tuple> for std::tie, so I add that include. The AddTopic calls move into a lambda that captures nothing and takes the two documents by reference. They keep the same numbers, titles, paragraphs and SetKeywords calls, so every later expectation in the fixture's tests still sees the same data. The file names stay original.qmp and history.qmp, the same names the fixture uses now. Any test that shows or compares those names is therefore unaffected, though I should check that none depends on a different name.

In the timing test I use a structured binding, const auto [originalPath, historyPath], and pass those straight to OpenFiles. The files become original.qmp and history.qmp instead of o.qmp and h.qmp. Nothing else in that test seems to refer to the old names, but I'll confirm. I'll also keep a short comment saying the projects are gone from memory before the window opens them, since that is why the timing numbers are meaningful. The lambda uses TopicCount without capturing it. That works because it is a constexpr int that is only read for its value, not odr-used. Paragraph is a free function, so the lambda needs no captures.

One thing to keep in mind: the timer and ThreadCpuMs start after the projects are built and saved, as before. So moving the work into the helper adds nothing to the measured open time. ASSERT_TRUE(dir.isValid()) still runs before any saving in both places, so a bad directory still fails early.

No new behaviour needs testing here. The fixture's tests and the timing test should pass with the same expectations, including the row count of TopicCount / 10 + 1 after opening. That count shows the window is reading the saved files correctly. If something in the refactor changed the data, such as a swapped argument order in the lambda, those existing assertions would catch it.